The batch extraction tool can only build a parts list from scratch out of drawing files, and it can only write the text list. A script that keeps a running parts list cannot add newly extracted drawings to an existing list file, even writing back to that same file, and it cannot get the printable PDF that the window version produces. The tool should optionally start from an existing list, allowing no drawings at all in that case, and optionally also write the list as PDF. It must run without a display, and a list that cannot be read must leave every output untouched.

Today main creates a QCoreApplication, insists on at least one DRAWING, runs BatchExtraction over the drawings, and encodes batch.rows with PartsListFormat::encode, choosing Utf8 or CodePage932 through an enum. writeOutput then saves the bytes with its own QSaveFile sequence. For Shift JIS it reports each drawing listed in drawingsWithUnencodable. There is no way to load existing rows, and nothing renders the table.

The PDF is the part that forces a structural change. Rendering text needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. A tool meant for scripts must not require a display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that a user who sets it explicitly still wins. To render I want the same path the window's print uses, not a separate layout on top of QPdfWriter. I fill a TableModel with SetupGridColumns and setDataRows, then hand it to writePartsListPdf, which returns an error string. That keeps the PDF from the command line matching what the user sees printed.

For the existing list I reuse PartsListFile, the class the window's Open and Save commands now go through. It reads the whole file first and writes through a temporary file that is renamed over the target. That is exactly what lets -o name the same file as the input list: the rows are fully in memory before anything is written, and a failed write leaves the old file whole. So writeOutput drops its QSaveFile code and calls PartsListFile::write, and the reason string it returns goes into the existing message. The list is read before any drawing is processed. If reading fails, I print the path and the error and return UsageError, which mirrors Open's rule that an unreadable list changes nothing. A truncated list is different. I warn with PartsListReader::describe, keep the rows that were read, and continue. The check that requires drawings relaxes to allow none when a list is given.

Encoding now goes through PartsListWriter, which has separate encodeUtf8 and encode functions in place of the enum. There is one edge case here. Rows that come from the list can also hold characters Shift JIS cannot represent, and drawingsWithUnencodable knows nothing about them. So when no drawing was flagged but encode still reports unencodable rows, I print a general notice using PartsListWriter::describe. If drawings were flagged I keep the per-drawing messages as they are, because describing every row on top of them would repeat the same warning.

Order and exit codes matter too. The PDF is written only after the text output succeeds, so if the list write fails the tool stops with SomeFilesUnread and writes no PDF. A PDF failure also returns SomeFilesUnread, with its own message naming the PDF path. Otherwise the result still depends on batch.problems. The usage string and the help need both new options. I register them ahead of --xy so they appear that way in the help. Other callers of PartsListFormat probably need a look as well, since its encoding moves to PartsListWriter.

Tests should pin several things down. Extracting with a list and with -o pointing at that same file should give the old rows followed by the new ones. An unreadable list should exit with UsageError and leave the output file byte-for-byte unchanged. Running with only a list and no drawings should be accepted. A truncated list should warn and keep its rows. Unencodable characters that come only from the list should be reported. The PDF should be produced with no display set, and a PDF path that cannot be written should fail with SomeFilesUnread.